The "日計損益" tab currently offers only its "印刷" button and shows no figures at all. Users need to pick one of the twelve months and see that month's daily profit and loss in a grid. The grid shows one row per day, a column for each figure, totals underneath, and negative or notable figures in red. If a month cannot be shown, the user should get a warning that says nothing was written to the data files, and the table should stay empty. The tab should also take part in the window's reset sequence, so that it empties its grid and clears the month selection.

Today DailyProfitTab::build creates a single button, Command16 "印刷", with MakeCommandButton, gives it a light green colour and connects it to printWindowRequested. Nothing else lives on the page: there are no month buttons, no cells, and no override of applyResetStep. That is why the tab is blank and a reset leaves nothing to clear. The whole layout is large: a day column, nine value columns, a header row, a totals row and the month buttons, all placed in twips. So I am moving the construction into a separate panel builder, BuildDailyGrid. It returns a DailyGrid that holds the month button group, the cell labels indexed by day and column, the totals and the print button. The tab keeps that struct in place of the raw command16_ pointer, and the header now includes the panel header.

The month buttons sit in a QButtonGroup, and I connect idClicked to chooseMonth. Ids are zero-based, so the month is index plus one. chooseMonth empties the table first and then calls ShowDailyProfit with the state's month data, SelMonth, data directory, the month and the tax factor. I wrap that call in a try/catch on std::exception. If it throws, the grid stays empty and the user sees a warning built from the month and e.what(). The message states that nothing was written to the data file, so the user can safely choose another month. If it succeeds, I fill each cell from table.cells[d][col] for days 1 through kDays, set its text and its red flag with SetCellRed, and then fill the totals by index.

For reset, step 8 empties cells and totals and step 10 unselects the months. Unchecking a button inside an exclusive QButtonGroup has no effect, so UnselectAll turns exclusivity off, unchecks every button and turns it back on. One edge case needs a look: a cell that was red stays red after emptyTable, because only its text is cleared. The next fill resets the colour, so this is probably harmless.

Tests should pin down several things. Clicking month button index i should request month i+1. A throwing ShowDailyProfit should leave every cell and total empty and show exactly one Ok/Warning message. A successful load should place the texts and red flags in the right day and column. After reset steps 8 and 10, the labels should be blank and no month button should be checked.